The data path finds a version's view through a process-wide registry of live views, guarded by a mutex. The registry lookups are Showing, ShowWhole, StateOf and KeptOf. This leaves a hidden global that any thread can reach. It also means the answer depends on which views happen to be alive and in what order. A save's adoption of its new record and a scan's "show it whole again" both go through this lookup. I want the views to learn of these events from the version they watch, the same way they already hear other record notices, so that no code looks a view up by version.

Today every VersionViews registers itself in a static vector under a static mutex in its constructor and leaves in its destructor. Showing walks that vector: first for a view that Finds the version, then for one that Shows it. ShowWhole, StateOf and KeptOf are built on that walk. ImageDocument::Adopt uses Showing to call views->Adopt(*w, *n) after a save. OpenImageIntoDocument calls ShowWhole(*w, false) when the pixels are read anew. Meanwhile each view already watches every version it keeps state for through version->viewers, and Hear already handles PixelsRenewed and RegionKept. So the registry duplicates a channel that exists, and it adds global state and a lock that the notice path does not need.

My plan is to delete the registry and the four static lookups and make VersionViews' constructor default. Shows stays as a member query. Hear gains a case for a RecordReplaced notice: when it names a new record, the view calls Adopt(version, *by). A null `by` does nothing. ImageDocument then tells w->viewers RecordReplaced{n} instead of looking up a view. The open path tells PixelsRenewed{false} instead of calling ShowWhole. I am also giving PixelsRenewed a dropDrawn case that clears all bitmaps, beside the old redraw case that resets only the third. That covers callers whose old drawings are all stale.

I chose notices over handing a view pointer into the data path everywhere, because the watch already scopes delivery exactly. A version with no state kept is not watched, so a headless or batch run simply tells no one. That matches the old "null when no view shows it" behaviour without special casing. Callers that truly need a view's state, like the progressive display, get it handed to them. That is why OpenImageIntoDocument takes a shared_ptr<ViewState>. Other users of StateOf or KeptOf still need a look and must be passed the view by whoever made them.

One edge case is a record replaced by itself (n == w) at a new size: Adopt must clip the region to the new dimensions and keep the bitmaps. The tests should pin down several things. State moves to the new record with its region clipped, its clientRect kept, its bitmaps moved and the old bitmaps emptied. Self-replacement clips the region. A null replacement changes nothing. An unwatched version starts no state. After a view is destroyed, its versions no longer watch it.